The test model of a followed file cannot describe a rotation: rotate is treated as replacing the file in place, and copytruncate as a cut. The reference document should read on through a replacement, finishing the old file's remaining bytes first. For that, the model has to remember what each earlier file held, so that the expectations match a real follower.

Right now ModelFile tracks only the current file. ReplaceWith simply calls NewFile, and Delete clears exists_ and bytes_, so once a file changes identity its contents are gone. The reference document wants to read the remainder of the handle it still has open, that is, the old identity's bytes, before it moves on. I'll make the model keep a retired_ map from identity to final bytes. Retire() stores the current bytes whenever a file is replaced or deleted, and BytesOf(identity) looks up either the live file or a retired one, returning an empty string for anything unknown.

Rotation gets its own operation. Rotate() retires the file, records identity_ in atRotatedName_ because that file now sits at PATH.1, and then creates an empty new file. CopyTruncate() is different. Its copy is a new file, so it only matters when a previously rotated identity is occupying PATH.1. In that case I overwrite that entry with the current bytes, and then Cut(0) truncates in place. When atRotatedName_ is 0 nothing holds the copy, so nothing needs recording. The driver has to call these two instead of Cut(0) and ReplaceWith({}). Tests should cover reading the old tail after a rotate, an empty BytesOf for an unknown identity, and copytruncate done after a rotation.